Pictures handed to the virtual camera writer reach the shared block with no record of when they were taken, so a consumer cannot tell a fresh picture from one the writer is repeating. Each picture should carry its own time, and that time must always match that picture.

Right now setFrame overwrites staging_ under mutex_, bumping generation_. The writer takes a copy under mutex_, lets it go, and only then waits for the block's named lock and writes memory_ under blockMutex_. When no new picture has come for 100 ms, it rewrites the last one every 30 ms. Nothing ties a capture time to the staged picture, so I plan a stagedTimeUs_ member set in the same setFrame call. It goes under mutex_ with staging_, its sizes and generation_, rather than in its own atomic. That way the writer's one snapshot always pairs the picture with its time, and a setFrame landing between two reads cannot mix them.

The writer still holds at most one mutex at a time, and still never holds mutex_ while waiting on the named lock. The header's lock comment must list the new field. I probably also need to pass the time through setFrame and into whatever the writer puts in the block; that still needs a look. A repeated picture should likely keep its original time, not the rewrite time. A test should check that the time read out matches the picture it came with. It should also check that repeats every 30 ms keep that same time.